Two benchmarks each keep their own copy of the loop that runs a statement with a bare QSqlQuery, steps through it forward-only and touches every column value. The copies already differ: the search benchmark checks whether exec fails and warms the cache with its own inline loop, while the dataset benchmark ignores failure. I want one shared definition of the "bare" baseline, so that both benchmarks measure exactly the same work and any later fix reaches both.

Right now BM_Bare builds a QSqlQuery on db.Handle() and sets it forward-only. It runs one untimed warm pass with an inline drain loop. Then, in every timed iteration, it runs exec, reads the column count from record(), and walks the rows, passing each q.value(i) to benchmark::DoNotOptimize. If exec fails it calls SkipWithError. BM_BareQuery in the dataset benchmark repeats nearly the same body but never checks exec. I am moving this into one shared function that takes the connection handle and the SQL text and returns the number of rows walked, or a negative value when the statement fails. A function is better than a macro or a base fixture here, because the two benchmarks differ in how they build their sites and only the query walk is shared.

In BM_Bare the warm pass becomes a single call whose result I discard. It stays outside the timed loop, so both modes still meet the same warm cache. The timed loop assigns rows from the call and keeps the existing "the statement failed" skip when rows is below zero. The direct QSqlQuery and QSqlRecord includes then go away in favour of the new header. In the dataset benchmark the loop shrinks to one assignment. Whether it should also react to a negative count still needs a look. The property to pin down is that the rows counter, and the items processed in the other benchmark, still match the statement's real row count, and that a failing statement still skips instead of reporting a bogus rate.